When many lines (past some 64 KiB of text) are written to the home window's input list, they are laid out in a document built on a second thread, and that document ends up in the list. The test for this path only uses plain characters and tabs, and it reads the list in a way that turns no-break spaces into ordinary spaces. So nobody would notice if that path lost or altered a no-break space. The test should prove that such text reads back character for character, whether that document replaces the list's own or is appended to it.

Today beaucoupDeLignesMisesEnPageAPart fills the list past the threshold through AjouteLigneEntree, then compares entree_->toPlainText() with the expected lines. It also checks the block count, the undo setting and the default font. It does this again after more lines are added and flushed with EcritLignesEnAttente, and once more after VideEntree. Each line says "caractère de code 9" and holds a tab. That only exercises the tab, and a no-break space would never be caught, because toPlainText normalises U+00A0 to a plain space. Reading with toPlainText would pass even if a no-break space came back as an ordinary one.

I'll change the sample line to mention code 160 and put a \xa0 just before the tab, so every line carries both characters. I won't compare through toPlainText any more. I'll add a small texte() lambda that takes document()->toRawText() and turns QChar::ParagraphSeparator into '\n'. That gives the text as the list actually holds it, with blocks joined the way attendu expects. I'm not using toPlainText and then patching spaces back, because that can't tell a real space from a normalised no-break space. All three comparisons switch to texte(), including the empty one after VideEntree, where the raw text should still come out empty.

I'll also reword the header comment. The document built on the second thread either replaces the list's own or is appended to it, so the test covers both routes under one requirement: the text reads the same, no-break spaces included. The checks on settings, later lines and emptying stay as they are. What the test pins down is exact characters across the first batch, the "Au total" line written in between, and the second batch. The encoding of the sample line also needs a look. It is built with Latin-1 escapes like the existing \xe8, so attendu has to decode \xa0 as U+00A0 and not as a stray byte. Probably it already does, since \xe8 passes today.